The campaign route finder and the playthrough bot cannot yet finish a campaign whose only way forward from a level is its hidden passage. Level 55 is a case: the only way on is the hidden passage, taken with S on its tile 79. Without support for this, routing and the automated playthrough stall on any such campaign. I want the planner to route through that passage and the bot to walk it. A run should go 0, 55, 81, 80 and reach the ending notice.

The existing Playthrough tests build small campaigns from `CampaignSources::Room()` maps plus tile scripts such as "tile > 38 exit 55 @0". They ask `CampaignRoutes(package, {}).RouteToEnding()` for a route and hand it to `PlaythroughBot`. Every test there advances through scripted exits. The route legs probably never plan a hidden passage, so a campaign whose level 55 has no scripted exit yields no route, or one the bot cannot follow. I still need to check how the route planner and the bot treat the passage, including whether `Leg::Goal::Passage` exists and how it targets tile 79 and the S key.

I want a focused campaign that rules out any other way out. Level 0 exits to 55. Level 55 is a plain room holding only a '0' marker and no exit script. Level 81 has a scripted exit to 80. Level 80 is a hall whose top six rows are wall except column 11. Editing the maps by hand is error-prone, so I add a small `Put` helper that indexes `row * 26 + column`, because each of the 25 lines carries a newline.

The test pins the route to exactly four legs and checks that the second leg is a Passage. That proves the planner picked the hidden passage and did not fall back on some other step. Playing the route, the bot must report `Done()`, visit levels 0, 55, 81 and 80 in that order, and leave the ending notice as the last notice.